The test fixtures quote Indonesian Genesis and Exodus verses in what looks like the exact wording of a published Bible translation. We want our own freely worded Indonesian text in the fixtures, so the test data no longer copies that translation. The tests should keep checking the same behaviour, with expectations that match the new wording.

In the reading window tests, `addAllEditions` seeds the "bible" edition with three rows: Kejadian 1:1 with the sentence beginning "Pada mulanya Allah", Kejadian 1:2 holding `longWord300`, and Keluaran 1:1 reading "Inilah nama-nama". The test `AWindowWhoseContentsComeLaterEndsAsTheWindowMadeWhole` then checks that the listing contains "Pada mulanya Allah". I am rewording Kejadian 1:1 and Keluaran 1:1 to the same sentences the other test files are switching to. The check then looks for "Pada awal segala sesuatu Allah", so every fixture agrees on one wording. The `longWord300` row and the Hindi edition, with its cut at 150 units, stay as they are, because their lengths are what those tests depend on.

The catch is that the new opening is longer. In the listing-action tests, the lookup limit now breaks "Pada awal segala" and "sesuatu" onto different lines, and the search limit breaks "Pada awal" and "segala sesuatu" onto different lines. A `contains` check on the longer phrase only holds if this window's listing does not wrap inside it. I still need to look at the width the later window uses. If it does wrap, the check has to match a shorter piece instead.